Evaluating a plot formula gets slow as the formula grows. Each operator searches backwards for its operands and steps over every entry already consumed. Long formulas near the token capacity should evaluate in time proportional to their length, with the same results as today.

Today EvalPostfix copies the tokens and their kinds, and for each binary operator it calls NearestOperand up to twice. Each call scans backwards over kinds, skipping consumed entries, until it finds an operand. Consumed left operands are only marked and never removed, so they pile up. In a formula like y followed by many ones and then many plus signs, every sum walks back across a growing run of consumed entries. The cost is quadratic in the token count.

I'll keep the operand indices in a stack in token order. The nearest operand is then the top and the next nearest sits just below it. A binary operator erases the left entry and writes its result into the right one, which stays on the stack. A unary operator rewrites the top in place. Fewer than two entries (or none, for a unary) means the operator is skipped, as the zero return of NearestOperand did before, and NearestOperand goes away. The test should check values rather than timing. Adding 639 ones must reach back past consumed entries and give 639. A chain of "1,-," on x=1000 must give 600, which pins the operand order of the subtraction.